Some test code still uses Polish local variable names. In the main window view test, the lines of the result output are held in a variable called "linie". These names should be English like the rest of the identifiers, so the tests read consistently. The user-facing Polish strings stay as they are.

In the test ARunToTheEndShowsTheFunctionAndTheImplicants, the result of Lines(v) goes into a const QStringList named linie. The test then checks its size, its second-to-last entry "Funkcja ma postać:" and its last entry "F = ~X0 +  X1 ". The identifiers around it, such as Button, WaitForRunEnd and Implicants, are already English. Only this local variable is left over. I am renaming it to lines and touching nothing else. The asserted strings are Polish UI text the program actually shows, so they must stay exactly as they are, and so does "Dzialaj".

This is part of a wider cleanup of the tests. The same kind of rename goes through the other test files: szukanie becomes search, opcje becomes options, wlaczone becomes editable, uwaga becomes note, and m1po/m0po become heldOnes/heldZeros. No behaviour changes, so I need no new test. The existing assertions must still pass unchanged, and the code must compile with no stray uses of the old name.